Before a job shreds files on a solid-state drive, the user should get a notice saying so, with the same "don't show me this again" box and OK button as the other notices. Today the notice dialog offers only the outdated-shell and Recycle Bin messages, so SSD users are never warned. The warning's full text must fit its dialog without being cut off.

NoticeDlg always builds from the IDD_NOTICE template. In OnInitDialog it picks text 9062 when the mode is RecycleBinConflict and 11000 otherwise, then fills in the caption, the checkbox (11001) and OK (11002). I am adding a third mode, SolidStateDrive, that shows text 15320. That text is probably longer than the other two, and a fixed static control in IDD_NOTICE could cut it off. So the constructor picks a separate template, IDD_SOLID_STATE_NOTICE, for this mode. I prefer that to stretching the shared template, because the existing notices keep their layout. The new template has to exist in the resources and must use the same control IDs, IDC_NOTICE_TEXT, IDC_NOTICE_DONT_SHOW and IDOK, so the init code stays shared.

DialogInteraction::ShowNotice must map NoticeSolidStateDrive to the new mode instead of letting it fall through to RecycleBinConflict. In the test, the per-mode loop should include SolidStateDrive with 15320. It should also check that the wrapped text fits the height of its control in the dialog's font, for every mode.